The login window test starts and owns a private server process, while the other window tests go through a common shared-server setup. I want it on that same shared setup, with the server stopped when the test case finishes, so all window tests start and stop the server one way.

Right now `LoginWindowTest` holds a `std::unique_ptr<ServerProcess>`. It builds the server with `seed_demo` set, calls `Start(&error)` and checks it with `QVERIFY2`. The password-reset and sign-up tests currently go through `StartSharedServer`, which also hands back an owning pointer. I am moving all three onto a shared helper that returns a reference to one process. Each test then keeps only a non-owning `ServerProcess*` and calls the stop helper in `cleanupTestCase`. The login test must get that cleanup slot too, because nothing owns the server through the test object any more.

The login test keeps its options, including the demo seed, but turns off the access log. Nothing here reads what reached the service. Password reset and sign-up keep the log because their assertions depend on it, and a comment will say so. Startup errors are no longer checked through `QVERIFY2` in this file, so the helper probably has to report a failed start itself; that still needs a look. The existing cases, `RememberedNamesKeepTheNewestFirst` and the rest, should pass unchanged against the seeded shared server.